The test FilesNotTheUsersToWriteAreLeftAlone fails under a coverage build. The coverage runtime writes its own note to stderr when it cannot save its counts, so the exact stderr match breaks. The test should pass in both normal and coverage builds.

The test lowers RLIMIT_FSIZE, runs the batch tool with a lotto of 50, and restores the limit. It then requires exit code 2, the output file still reading "ieri", and stderr exactly equal to the "Scrittura non riuscita: …" line for out. In a coverage-instrumented build the child process probably cannot write its counts, perhaps because of the lowered file size limit. The runtime then prints an extra message to stderr, and the equality check fails even though the tool behaved correctly.

I keep the strict intent and only loosen where the extra text can appear. I check that stderr starts with our message, newline included. I don't strip known coverage text, because its wording varies by toolchain. A comment will explain why, and the assertion will print leggi(err) when it fails. The exit code, the file contents and the directory listing stay as they are.